In windows with a menu bar, Esc behaves inconsistently once the bar has been used. Leaving a menu can leave the keys with the bar, so the next Esc only takes them back. Every form should get the keys back to the window after a menu is left, not just the main menu window with its own workaround.

The main Menu window fixes this itself. Its eventFilter watches the bar and each of its menus. An Esc in a menu hides the menu and refocuses the window. An Esc at the bar with no activeAction ends the program. Other forms with a bar, FrmPeso among them, get no such handling. I am moving the behaviour into the base Form: in showEvent it installs MenuBarKeys on the layout's menu bar, if there is one. That lets Menu drop its filter and its m_bar member. I prefer this to copying Menu's filter into each form.

FrmPeso keeps its own filter, which skips the bar as the watched object. Only its comment is now wrong. It says the bar holds the keys "after Alt, or a menu left", but once a menu is left the keys go back to the window. The new comment covers two cases. After a lone Alt, Esc gives the keys back to the window. With no title highlighted, MenuBarKeys gives the keys back and passes the Esc on to the control that has them. The rest of the filter's body still needs a look to confirm it agrees with this.

A test should pin down three things: in FrmPeso, Alt then Esc returns the keys to the window; Esc in an open menu hands the keys back to the window; and Esc at the bar with no highlighted title reaches the focused control.